The FFN update run gives up too easily. In the author check, one author page that returns an error status or does not parse ends the whole run, so every later saved story goes unchecked and the run ends as failed. The new-story search also stops at the first category that goes wrong. Only a site that refuses the program, or stops answering, should stop a thread. Other failures should affect only their own author's stories or their own category, and the run should go on. At the end, the user should get one line saying how many stories could not be checked, and why.

Today `vxAuthThread::HandleStory` returns a bool, and `HandleList` treats false as the end of everything. It sends `SendCatEnd(vxra_HALTED)` plus `SendHalt()` when `fetchresult` is a user stop, or `SendCatEnd(vxra_FAILED)` otherwise, and then returns false. `Entry` returns at once on that. So a single author page that does not read aborts the run with no `SendEnd`. The only other path to failure is `SendRunFailure`, which fires when `authorshad_` is zero and `failedauthors_` is not empty. The new-story thread works the same way: `HandleCategory` returning false ends the run, and `catsread_` only counts successes.

The cause is that success, a stop, a refused site and an ordinary page failure all collapse into one bool. The caller can't tell "skip this and go on" from "stop asking this site". I'll replace the bool with a small enum: `Check` for the author thread, and `CatEnd` for the category thread. Each thread keeps a `Tally` that records every ending as it happens. Each thread decides its end once, in a `Finish` called after the loop, instead of returning early from several places. I could keep the early returns and add more branches, but then the end event and any summary line would have to be sent from each exit, and they would drift apart. One decision point, fed by counts, keeps the priority clear. A stop wins and sends `SendHalt` unless `haltsent` is already set. Next comes a site gone, which calls `FailRun` with the site's outcome. Then comes "nothing read at all", which calls `FailRun` with the last failure, matching today's behaviour. Otherwise the run ends normally.

For the closing line I need the number of saved stories up front, so `Entry` sums the counts of every saved list before the loop. The stories not reached are then total minus checked minus failed. That remainder is blamed on the site when the site went away, or on the stop when the user stopped, and never on both. Failed stories are reported with the first failure's reason, taken from `FetchTrouble` when it is known and from the fetch result's string otherwise. The line is empty when every story was checked. The notice's detail text comes from the first failure, or from the site outcome when nothing failed.

A few edge cases need care. A vanished author counts as checked, as it does now. An author whose page already failed still fails that author's later stories through `failedauthors_`, and each of those counts as failed. When a stop comes between stories, `HandleStory` must not send the story's end line itself, because the run's end reports it; the same holds for a site gone. `HandleList` still sends `SendCatEnd(vxra_HALTED)` on a stop, but on a site gone it returns without a category end, leaving that to `FailRun`. A stop caught by `PostCatHaltCheck` between lists also sets the tally's stopped flag. On the new-story side, a category whose first page fails is skipped and remembered as the last skip. A failure on a later page of a category still fails the run, since results for that category would be partial.

Other code needs updating too. The header comment has to describe the new rules. The `.cpp` needs `Count`, `Finish`, `EndLine` and `ReasonOf`, and the new-thread implementation has to follow the same pattern. The update panel probably needs to show the notice on the item gauge's line; that is worth a look alongside the item-line work in the progress panels.

Tests should cover these cases:
- An author page failing mid-run: later stories are still checked, the run ends done, and the notice reads "1 of N Story/Stories could not be checked: reason", with singular and plural handled.
- A refused site: the thread fails with the refusal as its item, and the remainder is reported as not checked.
- A stop between stories: the notice says "not reached: the run was stopped".
- Every page failing: the thread fails with the last failure.
- A skipped first category page on the new-story thread: the run goes on.